When a batch run writes a lot report and emits JSON, the lot's JSON line does not say where the report went. In text mode a "lot report -> path" line appears, but JSON consumers get nothing. The JSON should name the report's path when one was written.

Today LotJson builds the object from the lot entries, the lot_verdict and CriteriaFileJson(criteria), then closes it, and it knows nothing about a report. In RunBatch, FinishLot prints the JSON line before the lot report is written, so it cannot know whether the write succeeds. The text path gets around this with its own "lot report ->" line, which is suppressed when options.Json is set. So I give LotJson a reportPath parameter, defaulting to empty in the header so other callers stay unchanged. When it is non-empty, LotJson appends a final "report" field, using JsonString for escaping, after the criteria file.

RunBatch has to write the report first and then pass lotReportPath to FinishLot only when the write returns an empty failure string. A failed write must leave the field out rather than point at a file that does not exist. Either order leaves a clash. A lot table named like the report, for example --lot DIR/lot.pdf, would be overwritten by the report, or overwrite it. LotReportRefusal therefore compares the weakly canonical paths of the two and refuses up front. A test should check three things: the field is present with an escaped path after a successful write, it is absent when there is no report or the write fails, and the clash is refused.